Loading a skin document with extremely deep element nesting can exhaust the stack. The UI library frees its XML tree with one call per level, so a pathological document like this can crash the player. Documents nested far deeper than any real skin should be rejected as unparseable, and normal skins should still load.

Today ParseSkinDocument silences logging, wraps the bytes in a wxMemoryInputStream and hands them straight to wxXmlDocument::Load. Whatever parses also builds a tree, and the UI library tears that tree down one call per nesting level. A million nested elements therefore becomes a million-deep recursion even though the XML itself is well formed. Checking depth after Load is too late because the tree already exists. So I scan the raw bytes first with a small nesting check in libs/text and return false before wx sees them. I set a fixed cap in the header at 32, since a skin has only a handful of levels. The header comment should also say that excessive depth is now a reason for false.

The boundary needs care. A document nested exactly kMaxSkinDepth deep is refused, and one level less is accepted, so the helper's "within" has to mean strictly less than the limit. The test wraps a chain of Elements in the usual document helper. It pins down that a depth of 1000000 is refused, that kMaxSkinDepth is refused and that kMaxSkinDepth − 1 parses. That last case depends on how the helper's own root element adds to the depth count, which I should check.